The window's catalogue tests are grouped under a fixture name that is about to collide with a catalogue-fetching component shared by the window and the command line. Once the window controller depends on that component, the tests no longer build. I want the suite to build again, with a name that says these tests drive the catalogue through the window. Their behaviour must stay the same: empty lists, failure lines, first-choice selection, notes decoding and late answers being dropped.

Right now the tests declare `using CatalogueFetch = AppFixture;` and hang four TEST_F cases off it. These cases set delayed responses on `m_server` and check what the window shows and how many requests it makes. The controller header is about to include update/CatalogueFetch.h, which brings a class named CatalogueFetch into the global scope. The test file probably reaches that header through the fixture. An alias with the same name in the same scope is then a conflicting declaration, so the test file stops compiling.

I could wrap the alias in a namespace, or give the new class another name. The class name fits its role, though, and the command-line loader and the controller already use it as CatalogueFetch. Moving the tests into a namespace would also keep the suite's name ambiguous beside any tests written later for the fetch component itself. Renaming the alias to WindowCatalogue costs nothing and says what these tests cover: the catalogue as the window presents it, through AppFixture.

Only the suite name changes. The test names, server responses, delays, expected texts and request counts stay as they are, so these tests keep their current behaviour while fetching moves out of the controller. Because the gtest suite name changes, any test filter or CI script that selects `CatalogueFetch.*` needs a look. Behaviour belonging to the fetch component itself, such as signature verdicts and keeping the newest timestamp, should go in a suite of its own rather than into these window tests.